In stress builds of the collector, every series allocation runs a full cycle and every safe point compacts the whole store. That always-on mode makes ordinary test runs very slow; one loop test even has to shrink its step count to 300. I want the stress mode to be controllable at run time through the ZEL_GC_STRESS environment variable. The options are off, always on, or a seeded pseudo-random one-in-N, so that a failure can be replayed with the same seed. The poisoning and liveness checks stay active whatever the setting.

Today a ZEL_GC_STRESS build hard-wires the extra work. safe_point() compacts whenever g_active or g_compact_wanted is set, and compact() alternates between slide_frames() and evacuate_frames() by the parity of g_stats.compactions. Stress is all or nothing, and the only way to turn it off is to build again. Dropping every cycle would lose coverage. Sampling stress with an unseeded generator would find bugs but make them hard to reproduce. So I want a seeded, cheap generator where "SEED/N" replays exactly.

The header gets set_stress, stress_one_in and stress_now under the stress ifdef. The safe point calls compact() only when g_active && stress_now(), and a wanted compaction still forces it. In the other file, init() reads the environment. An unset or empty value, or "0", turns stress off. A plain nonzero number becomes one-in-1. The state is xorshift, and seeding it as seed times a constant plus one keeps the usual small seeds nonzero; otherwise xorshift would stick at zero. When one_in is 0 or 1, stress_now() draws nothing and just returns one_in == 1. When stress is off, compact() should only slide, evacuating every other time only under stress. The allocation path's stress check also needs to go through stress_now(), which I still have to confirm.

The header comment has to describe the switch. It should say that evacuated frames staying unreadable, poisoning, and the alive-node checks remain in force regardless. LoopsRunInConstantStack should use 300 steps only when stress_one_in() is nonzero and 30000 otherwise. Tests should show that the same seed gives the same sequence and that "0" means no extra cycles.